When the project closes or all windows close after the save confirmation, a modified text document the user chose to keep still asks "save changes?" a second time. The active-view info also lacks the caret position, and its path is in Shift-JIS rather than UTF-8.

Today the document window base class offers only discardChangesOnClose. Both closeWindowsAfterConfirmation and closeAllDocumentWindows call it for paths in doNotSave. Every other window is closed with its close decision unchanged, so TextWindow::prepareClose still treats it as OnClose::Ask. A modified document without markers then shows kMsgSaveChanges again, even though the confirmation already kept it. I want a matching no-op virtual in the base class that tells the window to save on close without asking, and both loops should call it in the else branch. I prefer this to having the frame call saveDocument itself, because it leaves the decision inside prepareClose, where TextWindow already resolves OnClose.

Separately, activeView should report the caret. I'll add a const caretByte returning 0 for windows without a caret, which needs base/Types.h for ByteOffset. Its fullPath should stay UTF-8, the form the document path conversion expects, instead of going through toSjis.

Tests should check four things. A kept modified document closes saved with no prompt. A document in doNotSave is discarded. An unmodified document is untouched. activeView reports the caret and a UTF-8 path with "*".